Once the host stops its scripts because it is closing, no script ever runs again. The thumbnails drawn during the close then come out unfinished. Scripts loaded after a stop should run normally. Playback should also be able to tell whether its script was cut short, so a partial picture is not taken as whole.

Today the wrapper interface's abortScripts is documented as stopping every running script and running none again. The plug-in backs this with a single closing flag, which also blocks the scripts loaded afresh for the close-time thumbnails. I want a stop to apply only to scripts loaded before it. The cleanest form is a stop count. Each script records the count when it loads and is stopped once the live count has moved past that. I prefer this to clearing a flag after the stop, because clearing would race with threads still inside old scripts.

On the interface I add getScriptStops, with a default of 0 for plug-ins that have none. I also reword the abortScripts and getAbortEntry comments. The signal path has to bump the count too, so the entry handed out wraps the plug-in's own entry. That requires the count to be lock-free.

The count moves only after the stop itself, so a script seen as loaded before the bump is really stopped. PatternPlayback compares the count taken at load with the current one after drawing, so it catches a stop that lands mid-draw. A test should check that a script loaded after an abort runs to completion. It should also check that an abort during drawing marks the part as not drawn.